During a capture the operator cannot flag a moment, such as "valve opened here", so that it shows up later both in the capture's journal and on the chart. We want numbered marks at the newest received byte, with an optional note, and numbering that restarts with each capture. A note typed while data keeps arriving has to belong to the moment it was asked for. When a mark cannot be recorded, the status line should say why.

Today the session writes journal events only through JournalEvent. It takes CaptureOffset() and the current wall time when it writes. If the write fails, it drops the journal, records journalWarning_, and returns nothing. A mark with a note breaks that model, because the operator types the note in a modal dialog while the reader keeps delivering bytes. By the time the note arrives, the offset, the chart's last X and the time have all moved on. So I capture a MarkPlace when the operator asks: the offset, Screen().LastX(0), LocalWallTime(), and which capture is running. Later I write the mark at that place. To do that I split JournalEvent into a JournalEventAt that takes the offset and time and returns whether the write worked. JournalEvent becomes a thin wrapper around it. The chart interface needs an AddMark(x), and so do its test and benchmark doubles.

There are edge cases. With no capture running, the mark still goes on the chart but the status line says "no capture runs". If the capture stops or a new one starts while the note is being typed, the place is stale. A captures_ counter incremented in StartCapture detects that, and comparing it with the count stored in the place catches it. Another case is a capture that has no journal, or whose journal write fails. marks_ resets in StartCapture. The test should cover these things: numbering that restarts per capture, marks written at the offset where they were asked, escaping of tabs and newlines in notes, the "no capture runs" and "its capture ended before the note was given" reasons, and the chart's mark X values.